Two testmaker test files each carry their own identical copy of a little helper that runs a command the way the program does and captures its exit code and printed output. The duplication should go, so a single shared definition serves every test that needs it.

Right now the round-trip tests and the bank tests each define a local ToolRun struct and a runTool function. Both call run with the arguments and two ostringstreams, then return the code along with the captured out and err text. The copies are identical, so they can drift apart, and the next test file would need a third copy. The shared test-helper header already holds twoQuestionSource, writeText and readText in the testing namespace, so that is the natural home. I'll move the struct and function there. runTool has to be inline because the header is included from several translation units. The header then needs commands.h for run, plus sstream and vector.

Both test files drop their local definitions and pull the names in with using declarations, the same way they already pull in readText and writeText. Behaviour doesn't change, so the existing BankCommands and round-trip tests are the check. The main risk is a link error if inline were left off.